The INI lookup and load benchmarks each make their own temporary files: they pick a name under /tmp, write the text by hand, and delete the file when the benchmark finishes. That ties them to POSIX and to /tmp. It copies the same few lines in more than one place. A run that stops early leaves the files behind. These benchmarks should keep their input files in the same managed temporary folder the other benchmarks use, without any cleanup of their own. The comment on the one-large-section input shape is also out of date and should describe the shape it builds.

At present, WriteLanguageFile and WriteText do the same job. Each calls mkstemp on a "/tmp/zvbench-XXXXXX" template, writes the text with ::write, calls perror on a short write, closes the descriptor and returns the name. The mkstemp result is never checked, so a failed mkstemp only shows up as a write error. BM_LangLookup, BM_LoadLanguageFile and BM_ReadLanguageFileWhole each end by unlinking their path. Any exception or abort before that point leaves a file in /tmp, and the whole approach needs unistd.h.

The bench support code already has TempPath, which puts a name inside a temporary folder that the benchmark process owns. I am adding a small TextFile helper next to it. It truncates and writes the text in binary mode to that path and returns the path, and it makes the file fresh on every call. The translation benchmark can then drop its mkdtemp/mkdir/fopen/unlink/rmdir sequence the same way. In this file, WriteLanguageFile keeps building its text and hands the text to TextFile as "lookup.ini". I am deleting WriteText, and BM_ReadLanguageFileWhole uses "shaped.ini". With the files living in that folder, the per-benchmark unlink calls go away, and cstdio and unistd.h are no longer needed. I am not adding a second mkstemp-style wrapper, because that would keep the /tmp dependence and the manual cleanup that this change is meant to remove. I still need to check that removing the temporary folder really happens at process exit, since the benchmarks no longer delete anything themselves.

One edge case is name reuse. BM_LangLookup and BM_LoadLanguageFile both get "lookup.ini", and every argument of BM_ReadLanguageFileWhole rewrites "shaped.ini". That is acceptable because benchmarks run one after another and each writes its file before its loop starts, and the trunc mode makes sure a shorter text never leaves old bytes at the end. Another is error reporting. The ofstream write does not report failure, where the old code printed a perror message. A failed write would now show up as an empty or missing file when TFastIniFile reads it. For a benchmark I accept that. SetBytesProcessed still counts text.size(), not the file size.

While I am here, the comment on kOneLargeSection gets fixed. The shape puts "k<n>=v" keys under a single [Big] section until the text reaches nine tenths of the size, then pads with "[e]" headers. So "one section of almost every key" describes it, and the old remark about per-section tables does not. To check the change, the benchmarks should run as before, and each input file should hold exactly the generated text.